The link speed dialog uses binary megabits: "10 Mbit/s" stores 1,310,720 bytes a second, "100 Mbit/s" 13,107,200 and "1 Gbit/s" 134,217,728. Custom speeds are typed in kilobits of 1024 bits. Real links are rated in decimal units, so every utilization figure is off by about 5 to 7 percent. The presets and the custom field should use decimal units: 10 Mbit/s should be 10,000,000 bit/s and 1 kbit/s should be 1000 bit/s. An old binary speed should no longer look like a preset in the dialog, and the hub dialog tests should expect the decimal values.

Today the network speed dialog in CQuibSetup takes its presets from kPresetSpeeds. These are binary values: 10485760 / 8, 104857600 / 8 and 1073741824 / 8. The custom field is converted with kBytesPerKilobit = 128. When the dialog opens, it selects the preset radio that matches the stored bytes per second, or it selects the custom pane (5) and fills the field with the speed divided by 128. On OK it multiplies the field by 128, unless a preset radio is on. The cause of the problem is simply that these constants are binary. I am changing the constants rather than adding a unit toggle or rounding at display time, because link speeds are decimal everywhere else. The CStatContext comment on sMaxBytesPerSecond also needs to describe the default as 10,000,000 bit/s.

With decimal constants the presets become 1250000, 12500000 and 125000000 bytes a second, and the field shows the speed divided by 125. In the hub dialog test the first three cases keep their radios (4, 3, 7), and the shown kilobits become 100000, 10000 and 1000000. The custom cases become 2048 × 125 = 256000 and 4096 × 125 = 512000. I also want a new case: a stored 1310720, the old binary 10 Mbit/s, must now land on the custom pane and show 10485, because it no longer equals a preset. Choosing radio 3 then gives 1250000. That pins down that matching presets is exact.

The edge I care about is the top of the range. UInt32 max divided by 125 is 34359738, which is an eight-digit value. Typed back in, it gives 34359738 × 125 = 4294967250. That still fits in 32 bits, so the product cannot wrap. The comment near the multiplication in DoCommandNetworkSpeed should say 125 instead of 128. Cancel still has to leave the stored 12500000 untouched.

The zero-speed test only needs new numbers. It starts from 12500000. It clicks custom with zero, which raises the alert and keeps the dialog open, and then it picks 10 Mbit/s, which must leave 1250000. Outside this dialog, a value stored by older builds as binary 100 Mbit/s should be read back as the decimal preset, and the setup start-up test covers that. Other code that assumes binary speeds, such as the history graph's percent scale, probably also needs a look.